The work folder's accounting period (自期日 and 至期日 from the head table) is read by hand-written queries in several places: statement prints, annex prints, the period header of reports, the calendar formats, the consumption tax settings and the general ledger. The copies differ. Some quote the column names and some don't. One orders by rowid. One uses toDate and the others parse ISO text. They also behave differently when no head row exists. I want every caller to read the period in one consistent way, so a fix or schema change lands everywhere and the prints agree with each other.

In this statement-print file there is a local helper, readPeriod. It selects 自期日 and 至期日 from head with LIMIT 1 and parses both with QDate::fromString in ISODate. It returns a pair of invalid dates when the table is empty. SetupStatementReport and setupSubAccountPrint unpack it with structured bindings into ji and shi and pass them to dm.dspDate. The other places (annexPeriodText, TDM::reki, SetupPeriod, readTaxPeriod, headPeriod) each repeat the same query inline with small variations. The need is plain duplication, and it has already drifted.

I'll lean on a shared pel::core::workPeriod in core/dm/WorkPeriod.h that returns the same pair shape. That lets both call sites here swap readPeriod for it without touching the destructuring, and I can delete the helper. The pair form fits every caller I know of. readTaxPeriod can use std::tie, headPeriod can rebuild its Period, and reki already binds to ji and shi. I'm not keeping a wrapper in this file, because a file-local name would invite the next copy.

The edge cases are small behavior shifts. readTaxPeriod used to leave its arguments untouched when there was no head row. Now it will assign invalid dates, so its header comment has to say that. SetupPeriod returned early on an empty table. Now it returns only when both dates are invalid, which probably matches a missing row but also covers an unparseable one. headPeriod used toDate and ordered by rowid, so its result depends on how the shared function parses and which row it takes. That needs a look. A test should pin down the missing-row case (both dates invalid) and a normal ISO row parsing into the right dates. If it's easy to set up, it should also cover a multi-row head, to fix which row is chosen.